The light plaque behind the turn and message line at the top left of the board is too short. The longest verdict text ("Pemenangnya adalah / Master Kubur is Daviz Edezo") runs past the plaque's right edge onto the dark border. There the black text becomes hard to read. The plaque should cover the whole line. The decorative moon, bats and ghost must not overlap it, and the texts must stay readable at any scale.

paintBoard currently draws the top-left plaque with drawPlaque over QRectF(11, 9, 232, 24), so it ends at x = 243. The verdict string ends near x = 337, which puts the last part of the black label on the dark border. I widen the plaque to 338, ending at 349, so the longest text fits with a little margin. Shrinking the font or wrapping the verdict would also work, but the plaque is only a drawn shape and the wording should stay intact, so widening is the simpler fix. The wider plaque now covers the space where the top border decorations sit. The bats at x = 258, 300 and 350 would land on or against it. I move the moon, the bats and the ghost to the right. The moon goes to 470 and the ghost to 420. The bats go to 380, 520 and 548, with the 380 one smaller. The 350 bat is dropped. The cobweb in the top right corner, at kBoardW - 1, is not moved. Since the border gets more crowded, I still need to check by eye that the bat at 548 stays clear of the web.

The readability test samples the mean luma of the turn-label band and requires it to exceed 170. It should now measure from x = 16 to x = 340 instead of 236, scaled by s like the other checks. That makes the test fail if the plaque ever shrinks below the longest verdict again, at every scale it runs with.